After a node is deleted or renamed in the Model Tree, the model's counts, bounds and draw list are not recomputed. A deleted mesh stays in the draw list and is then drawn from freed memory. A locator renamed to a snapper is not counted as one. Only the world's bounds are recomputed.

Model View also gives no way to work on the model in the viewport. A double-click there should select the mesh under the cursor in the Model Tree. Delete should remove that node and refresh the Texture and Material Managers. Meshes selected in the tree should be outlined on the model.

Today `Rename` finishes with `RecomputeWorldBounds()` when `g_WorldRoot` is set, and `DeleteSelected` calls it the same way just before `Rebuild()`; neither re-derives anything else. The root node's triangle and vertex counts, its bounds, its snapper and locator counts and its draw list are all derived from the node tree. None of them is taken again after the tree changes. Deleting a mesh therefore leaves a draw-list entry pointing at a freed node. The world bounds are also recomputed from a model whose own bounds are stale.

I'll move the tail of both functions into one `ModelChanged` member. It calls `Remeasure()` on the current `Model()` when there is one, then recomputes the world bounds as before. Order matters: the model must be remeasured first, or the world bounds are built from old numbers.

Patching the draw list by hand inside `DeleteSelected` would be more local, but it would miss rename, which changes what counts as a snapper or locator. A single re-derivation covers both operations and any later edit.

For picking in Model View I'll add `PickMeshAt`. `BeginModelNodeDrag` in the attack-points dialog currently calls `Pick` directly, so I'll make it use the helper too. The shown frame already holds the model at the same depth, so the pick would fail against it. For that reason the z-buffer is cleared first, and only if there is one. The `Pick` call is wrapped in `BeginScene`/`EndScene`, with `EndScene` called only when `BeginScene` succeeded. Without a device the helper returns false with `item` zeroed.

`PickModelNodeAt` accepts only `VIEW_MODEL`. It needs the Model Tree dialog and the model at the origin. It treats an `item` of 0 as no hit, since a mesh may have no tree item of its own. It selects the item through `SelectItem` with `TreeAction::ByMouse`, so the managers follow exactly as they do for a click in the tree.

`DeletePickedModelNode` accepts the same view and additionally requires a current model and a selection. It reuses `DeleteSelected`, which now remeasures, and then refreshes the Texture and Material Managers if they are open. The main window's double-click handler must route to the pick in Model View before world selection runs, because there is no world shown there. A `DrawModelOfModelView` helper, used in Model View and the Object Editor, draws the editor markers of the model at the origin so that selected meshes are outlined.

The test should build a model with two meshes, one of them offset by 5 on x, plus a locator. After preparing it, world bounds should span about 5.1 on x. Renaming the locator to "snapperHook" should give a snapper count of 1 and a locator count of 1. Deleting the offset mesh through the tree's Delete key in Model View should then leave one triangle and three vertices. The model's x extent and the world's x extent should both be about 0.1. The draw list should hold exactly the remaining mesh. The remaining bounds should stay where they were relative to the old centre.